Several editor test suites that drive the main window each carry their own copy of the same scaffolding. Each copy turns on test-mode standard folders, builds the data module so that its messages fail the test, and keeps the window. Each also has its own combo "activate" helper. Tests that answer a file dialog by calling selectFile can have the dialog keep its proposed file selected and then ask about replacing it, so the chosen file is not the one saved. The harness should pick files the way a user types them in, and the shared setup should live in one place.

Today the document-files, main-form, print and details suites each define initTestCase and cleanupTestCase. These switch QStandardPaths into test mode and create a TkvDM whose message callback calls QFAIL. The document-files, main-form and print suites also define a Frame() accessor and a ShowWithFamily routine (the print test inlines the same steps), each suite keeps its own dm and form members, and three of the files carry an identical Activate helper. The file-dialog answers differ. The document-files test calls selectFile and accepts. The details test already sets the directory and types into fileNameEdit, but it gives no reason about the list. The failure with selectFile probably comes from the dialog keeping the file it proposed selected in its listView, and a list selection wins over the name.

I will put all of this into the modal-answering header. ModalAnswerer::ChooseFile sets the directory, clears the list view's selection, types the file name into fileNameEdit, and accepts. If the dialog has no such line edit, for example a native dialog, it falls back to selectFile. A MainWindowSuite QObject base will hold form and the data module, with initTestCase/cleanupTestCase as private slots. cleanupTestCase resets form before the data module, so no window outlives the module it probably relies on. Activate becomes a free function in the same namespace. The header then needs MainForm and kvDataModule, plus forward declarations of QComboBox and QFileDialog.

Every suite drops its duplicates and derives from the base, and both file-dialog answers call ChooseFile. The existing save and open tests should pin this down: the file saved or opened must be exactly the one given, even when the dialog proposed a different existing file.